When an NVRAM image fails to read at power-on, its write-back is meant to refuse to overwrite it. If a state load or replay then reopens the same file under another spelling, such as an absolute path or a link, that protection is lost and the saves can be overwritten. The failed read must stay with the file itself, however its path is written.

Today UnreadImage holds only the path and the error number, and xStoreMedia drops the mark whenever the stored path differs from imagePath of the current adapter. A state load that opens the same file by an absolute path or through a symlink therefore looks like a different image, and the refusal goes away. Canonicalising paths would miss hard links and depends on the filesystem's state at that moment. So I record the open file's device and inode instead, taken by fstat on its descriptor through a new AFile::identity, along with a flag saying whether that worked. When the image is not an AFile, or fstat fails, I keep the old comparison by path, and an empty path still stands for "no disk file".

xLoadMedia also reads only once, so a bad block past the first bytes goes unnoticed. It should loop until it reaches size or hits an error, and copy nothing on failure. Tests should check that a symlinked reload keeps the refusal and that a late bad sector is reported. I also expand the comments on recStart and signal_recordFailed to cover the replay question being closed by a quit.